Deciding whether a string can be written in single quotes, or as a literal block, scans the text byte by byte. For every byte, including ordinary ASCII, it asks the Unicode non-printable check about the character there. That makes these scans slower than they need to be on long or mostly-ASCII scalars, and the double-quote escaping and plain-scalar checks have the same kind of overhead. Both checks should run fast. They must accept and reject exactly the same texts as today, and the two should stay consistent with each other.

Today `fits_single_quotes` rejects a text on a single quote, any byte below 0x20, DEL, or any position where `non_printable_length(text, i)` is nonzero. `is_literal_eligible` uses the same loop but lets tab and line feed through and has no objection to single quotes. Both call `non_printable_length` on every byte. The only characters that function is expected to flag are the C1 controls, U+FFFE and U+FFFF, so it can probably only answer nonzero at a 0xC2 or 0xEF lead byte. That makes almost all of these calls wasted work. The two loops also repeat the same rules in slightly different forms.

I'll describe each check as a 256-entry constexpr table built by one generator with a `single` switch. For single quotes, all C0 controls and the quote are stops. For literal blocks, the C0 controls except tab and line feed are stops. Both mark DEL, 0xC2 and 0xEF. A shared `free_of` loop returns false when a stop byte is ASCII. For a stop byte at or above 0x80 it defers to `non_printable_length`, so a 0xC2 or 0xEF that begins a printable character, such as U+00A0 or U+FEFF, still passes. I prefer this to simply gating the call on `c >= 0xC2`, which is what `needs_quotes` does. A table names the exact lead bytes and matches the tables I'm adding to the escaper and the byte classes for plain scalars. `is_literal_eligible` keeps its line-feed precondition and its indentation rule unchanged.

The cost is that the lead-byte list now lives in more than one place and has to follow `non_printable_length`. I should check that function to confirm it really reports nothing outside those two lead bytes. Tests should cover both checks on tab, line feed, DEL, a single quote, U+0085, U+FFFE, U+FFFF, U+00A0, U+FEFF and truncated UTF-8, and the results must be the same as before.